The deep scan can use a lot of memory and hides what it skips. Every deleted folder the walk enters keeps its full path, the walk's notes have no bound, and found files that cannot be saved just disappear without a count or a reason. A deep scan candidate that matches a file the normal pass already saved is not recognised as the same file. I want the deep scan to stay within a fixed memory budget. It should rebuild files the way the saving pass does, never save the same file twice, and report each file it cannot save with the reason. It should also handle folder trees nested beyond any sane depth.

Today DEEPSCAN takes only the core. It keeps its own claim bitmap, filled through claim() with the runs of every file saved or listed. recover() hands candidates to a single save callback and claims each candidate's clusters after save returns, so no two candidates share a cluster. notewalk() builds the whole QStringList path of every deleted directory the walk enters, up to maxdepth levels, and stores it in walked. Every cluster it reads goes into an unordered_map from lcn to start. Nothing bounds the walk's notes. A volume of deeply nested deleted folders stores each ancestor name again for every descendant, which grows roughly with depth squared.

The claim rule also differs from the saving pass. That pass rebuilds a deleted file from its start cluster and size, even when the runs cross clusters other files hold. The deep scan instead refuses overlap among its own candidates. A file that both passes find ends up either saved twice or dropped, and either way the user is not told.

I'll give DEEPSCAN a reference to a ClusterClaims that the FileSaver marks as it saves each file's dataruns. One record of held clusters then serves the whole run, and the scan keeps no private bitmap. Duplicate detection moves to notesaved(). It keys each saved file by start cluster shifted up 32 bits, ORed with the 32-bit recorded size, because a file with the same start and size rebuilds to the same bytes. That is cheaper and more exact than comparing cluster sets.

recover() gains an unsaved callback that carries a reason string. An entry is refused for invalid dates, a start outside the volume or in use, runs that reach a cluster in use, or a start and size already saved. rebuild() reports its reason through a QString pointer and leaves it empty for entries without contents, which are neither saved nor reported. unsavedfiles() counts the refusals.

For memory, I'll replace the stored paths with a flat FOLDER table. Index 0 is the root, followed by the walk's folders and then lost-tree folders made on demand by folderof(). Each folder links to its parent, records its depth, and keeps a name only within maxdepth. Beyond that depth, kept points to the ancestor at maxdepth, which holds the files. folderpath() then builds a path only for a file that is actually saved. I'll make maxdepth a public static constexpr of 32 so callers and the summary can name the limit. walkread becomes a vector of (lcn, start) pairs, sorted by lcn when recover begins. walkowner() will search it, and for an lcn noted more than once the first note should win, so the sort has to be stable or break ties by order. A walkspent byte count stops notes once the walk cap is reached and sets walkover. The per-cluster keep limit also becomes a memory budget that counts overhead per kept cluster. The constants are chosen so the deep scan as a whole stays within 64 MiB.

The callers still need a look. Whoever builds DEEPSCAN must pass the shared claims and call notesaved() where it used to call claim(). It must also supply the unsaved callback and report walkcapped(), shallowerfiles() and unsavedfiles().

Tests should check the following. A file saved in the normal pass and found again by the deep scan comes back through unsaved and is not saved twice. An entry whose runs reach a held cluster is refused with that reason. A chain of more than 32 nested deleted folders yields files in the level-32 folder, and shallowerfiles() counts them. A folder with no name appears as dirNNNNN. A walk that is big enough sets walkcapped() without losing the folders noted before the cap.